The dispenser log's payment-type column cuts the fallback text for an unknown code ("Оплата: " plus the number) one character shorter than names from the host's list. For a long negative code it shows "Оплата: -1234567" instead of "Оплата: -12345678". Both should follow the same 17-character limit so the column is consistent.

PayTypeText resolves a payment code through the host's list and cuts the name to 17 characters: "Ведомость лимитна" is exactly 17. When the code is unknown, or there is no host, it builds "Оплата: " plus the number. For -123456789 the current result is "Оплата: -1234567", which is 16 characters. The fallback path probably applies its own shorter bound, an off-by-one against the host-name path. The test named for the 17-character cut has been pinning the wrong value.

I want one limit shared by both paths, not a second constant that can drift again. Short values have to stay as they are: "Оплата: 77", "Оплата: 0" with a null host, and an empty string for kNoValue. The test should pin the long negative case at exactly 17 characters, "Оплата: -12345678", while the host-list cases stay unchanged. The journal-window tests that check for "Оплата: 0" in the grid are worth a look, but a short value like that is not affected by the cut.